The status gatherer reaches ModemManager only by spawning the mmcli client for every query. That covers modem listing, the per-modem and per-bearer property dumps, and AT commands and resets. Spawning a process for each query is slow and costly on small routers, and it ties the gatherer to mmcli being installed. We want an option, zel.status_gather.modem_access, that lets the gatherer ask ModemManager directly over D-Bus. The default stays mmcli. Property reads must give the same key/value text, so parsing and the status table behave the same either way, and an interrupt must still stop a pending request.

Today QueryProperties builds an argv of mmcli, the flag, the index and -K. It runs that through Zel_Exec with the modem's cmdTotalMs and cmdIdleMs, into a static buffer of kPropertiesOutputSize. If the result is 10 bytes or fewer, or the buffer is empty, it gives up. Otherwise it hands the text to TakeModemKeyValues. The log line names the mmcli path. Nothing else leads to ModemManager, so the only fix is to offer a second path beside the process.

The context now has a modemBus pointer, null when mmcli is chosen. I branch on that pointer and leave the caller alone. The cleanest seam is at the text: if the bus object writes mmcli -K style key/value text into the same buffer, the length check and TakeModemKeyValues stay untouched. I could have the D-Bus side fill the context fields directly, but that would duplicate the parsing and risk the two paths drifting apart. The callers pass either a modem flag or a bearer flag, and flag[1] being 'm' tells them apart. That is cheap, but it rests on every caller passing a flag of that form, and anything other than 'm' is treated as a bearer. That is worth checking against the callers. The bus calls take cmdTotalMs as an overall limit plus InterruptStopEvent(), so an interrupt can cancel a pending call the way it ends a child process. The idle limit has no counterpart over D-Bus. In the log line "dbus" replaces the mmcli path, so logs show which path ran.

The same switch belongs in RunModemCommand, which splits --command= into Command and sends everything else to Reset, and in mmcli_GetIdx, which goes to List. The bus implementation also has to exist when GIO is missing at build time. The chooser then falls back to mmcli and prints one line saying why.

Tests should check that with modemBus null the exec path and its arguments are unchanged. They should check that with a bus, the 'm' flag goes to ModemKeyValues and the bearer flag to BearerKeyValues, both with the index passed in. Bus output of 10 bytes or fewer must still return 0. An interrupt during a bus call must end the call within the limit.